The kvxsim simulator tool can attach, detach and list simulated drives and toggle their flags, but it has no way to exercise a drive's button. There is no way to give a drive a 1394 front panel or HID interface, set the button's action text, press the button, fail or restore the mirror, feed panel input, inject HID reports, or plug and unplug stand-alone HID devices. Without these, the button and notification paths of the host software cannot be driven in simulation. The tool should gain commands and options covering all of this.

Right now the command header knows five verbs: help, attach, detach, list and set. The set verb only accepts repeated flag settings. KvxsimCommand holds the serial, the drive identity fields, the volumes and the ordered flag list, and nothing that describes a button interface or its action. I first extend the verb enum with press, mirror-fail, panel-input, hid-report, hid-attach and hid-detach, and update the usage comment so it matches what the parser accepts.

The panel fields are std::optional, the same way interfaces already is, because attach and set should only change what the user names. ApplyPanel copies an optional only when it holds a value, so leaving an option off keeps the stored setting. A single --panel choice of 1394, hid, both or none sets both front_panel_1394 and hid together, and that is less error-prone than two separate switches. hid_manufacturer and hid_serial are optional wide strings, and an empty value has its own meaning. For the manufacturer it means none. For the serial it means "use the drive's serial". Both are checked against kMaxHidStringUnits. The action text is optional as well and is accepted on set but not on attach. Its limit is one less than kActionTextChars so there is room for the terminator. The per-verb payloads are plain fields: clear, panel_value, report, manufacturer and serial_string.

Tests should cover the following. --panel rejects any value it does not know. --old-driver accepts nothing, =0 or =1, and nothing else. Name verbs refuse a missing serial or an option given in its place. Press goes to the latched count on a polled drive. On other drives it picks the front panel first and then HID, and it refuses a drive that has no button interface.